Encoding a list made mostly of bytes objects is slower than it needs to be. Today each bytes item goes to the sink on its own call, and the sink asks the output buffer for room and writes its separating space separately for every atom. Runs of short bytes strings are the common case, and this per-item overhead dominates there. The wanted result is that a run of consecutive bytes items in a list is handed to the sink as a whole. Output must stay byte-for-byte identical, including where non-bytes items interrupt the run.

Right now `next_other` loops over the frame's items itself. It copies `items`, `size` and `next` into locals so that stores through the sink cannot force reloads. For each bytes item it builds a `Bytes`, calls `note_deferrable`, then calls `sink.backed_atom` or `sink.atom` depending on `compat::bytes_backed`. It stops at the first non-bytes item, which it returns in `x`. Every atom therefore costs a full sink call, with its own room request and gap handling. The sink can't batch, because it never sees more than one item.

My plan is to turn the scan into a small iterator, `BytesRun`. It holds the source, the item pointer, the size and the position, and its `next(Bytes&)` does the prefetch, the type check and `note_deferrable`. It returns false at the end of the list or at a non-bytes item without consuming that item. When `compat::kBytesBacked` holds, the whole run goes to `sink.backed_atoms`, which can reserve a block of room once and write many short strings into it. Otherwise I keep the per-atom `sink.atom` loop.

Afterwards `top.next` takes `run.at`. If `at` equals `size`, the list is done. Otherwise the item at `at` is the non-bytes one: I hand it back in `x` and step past it. Keeping the position inside a local aggregate should still keep it in registers. One behavioural point: the old code chose backed or unbacked per item at run time. The new code decides at compile time through `kBytesBacked`, so I need to confirm that `bytes_backed` is uniform under that constant. Every sink used as a `BackedSink` also needs a `backed_atoms` that accepts a `BackedRun`.

Tests should compare output against the per-atom path for several cases:
- empty lists
- lists that are all bytes
- bytes runs broken by other items at the start, middle and end
- strings right around the short-string limit
- runs long enough to exhaust the reserved room several times.